Several things go wrong around the work folder, exporting and importing. When the editor starts, it wipes the whole scratch folder, so a second copy of the editor or a command-line build that is running at the same time loses its work files partway through. Exporting writes the package's project file next to the package, so a file of the user's there can be replaced. Export can also be triggered when no wallpaper is open. Importing trusts whatever photo paths the package's project names. Only files of copies that have ended should be cleared. Export should leave the package's folder untouched apart from the package itself. An import should use only the photos the package holds and tell the user which entries were left out.

At the moment `FormShow` builds the path from `GetScratchFolder()` and calls `DeleteFolderTree` on it whenever it exists. That is fine for a single user running a single copy. It breaks as soon as another build, or a quillora-build run, is working inside the same folder, because their build folders and edit histories disappear under them. What I want at startup is a cleanup that knows which areas belong to copies that have ended and leaves the rest alone. So I'll call a scratch-module routine, `CleanScratchFolder()`, in place of the tree deletion. Something that only checks whether the folder exists can't tell a live area from a stale one. The cleaning logic belongs in a module that both this form and the command-line build can share, not inline here.

The same module gives export a place of its own to work in. Today `exportPackage` writes the project file to the path `PackageProjectFilePath` returns, which is probably beside the package, before the zip is complete. That can overwrite a user file with the same name, and it leaves a file behind. I'll keep calling `PackageProjectFilePath`, but only for the name. The replace question still shows that name. The file itself gets written as `ExtractFileName(projectName)` inside a `ScratchArea` named "export". The area goes away with the export, so nothing next to the package is written except the package, and an existing package is still replaced only once the new one is complete. If the area can't be made, I show its `errorString()` and return false instead of falling back to writing beside the package.

Export also lacks a guard. `actExportProjectExecute` and `exportPackage` both dereference `UserConfig` and use `ApplicationName()` without checking. I'll add `actExportProject` to the set `updateActions` enables only while a wallpaper is open. I'll also keep an early return in both functions, because the action state alone doesn't cover every caller of `exportPackage`.

On import, the package's project can name any path, and until now those paths were loaded as they stood. That means a photo still lying at the exporting machine's path, or any readable file of this user, could be used in place of the unpacked copies. The import code is gaining a step that points each entry at its file inside the unpacked folder and drops entries that match nothing there. This form passes a `QStringList` to collect what was dropped. After `readProject` succeeds, I'll list the dropped entries with native separators in an information box, one per line. I'll show it only when the list isn't empty, so ordinary imports stay quiet. The message needs a new entry in the message table and the language file, which still needs doing.

There are edge cases. A missing `UserConfig` on export has to return before `proposedFrom` is computed. If the scratch folder is in a bad state, for example a file or another user's folder, the area reports invalid, and the export must stop with the error rather than write elsewhere. If import fails partway, the existing catch still shows the error, and the left-out list is never shown.

Tests should pin down several things. Startup cleanup removes areas whose lock holder is gone and keeps those held by a live process. An export leaves no project file beside the package and replaces an existing package only on success. Export does nothing without an open wallpaper. An import whose project names an extra readable file reports exactly that path and loads only paths inside the unpacked folder. The scratch and import tests being added cover most of this. The form-level guard and the absence of a side file are probably still worth a check of their own.